Scripts need to pay the active character for a sale in currency. Today items can only be given by exact definition, which does not fit "add n more of whatever currency this character already holds." The wanted behaviour is to add n to the character's first stack of a given item type. Whatever does not fit should go to the ground at the player's cell, as it already does for definition-based gifts. A zero amount should succeed and change nothing. Missing character, negative amount or no such stack should fail with a clear error line. The item, money and character script command families also need to be available to play scripts.

Today `GiveInvItem` does two jobs inline. It finds the stack with `GetInvItemObj` by definition id. Then it does the stacking work: `OverMaxInvItem` computes the overflow, `CreateApplyItem` drops that overflow at `playerX`/`playerY` and the function then sets `redrawPending`, `ApplyIncInvItem` adds the rest with the definition's charges, and `RefreshItemCounts` updates the sidebar. A payment in currency starts from an item type instead, via `FirstOfKind`, so the lookup differs but the stacking work is identical. I don't want to copy it.

So I'll lift the stacking into a helper that takes an already-found `InvEntry*` and reads the definition from `stack->defId`. It returns 0 only when the ground item cannot be made, as the header comment will say. The old code also returned 0 when `ApplyIncInvItem` failed, and the helper no longer does. I'll check whether that call can actually fail before settling on this. `GiveInvItem` keeps its guards and its "Could not create ground item" message and delegates. The new by-type entry point accepts n ≥ 0. It returns 1 early for n == 0 once the stack exists, because a zero-price sale should not be an error and the helper expects at least 1. A null `pc`, negative n or missing stack prints "ERROR (GiveItemByGID): Failed". A ground-item failure prints the specific line and then "Failed".

Beyond this file, the header needs declarations for both new functions. `AddPlayCommands` has to register `ItemCommandRows`, `MoneyCommandRows` and `CharacterCommandRows` through the item scripts header. Tests should pin down four things. A gift that fits lands entirely in the stack. Overflow creates a ground item and sets `redrawPending`. n == 0 succeeds with no change. Negative n, a missing character or a missing stack returns 0 with the error line. The sidebar counts should refresh after a currency payment.